The JSON report header records the comparison options used for a run, but it leaves out the date shift in hours and whether strict mode was on. Readers of a report therefore cannot tell how dates were compared or whether strict checking applied. Both settings should appear in the header.

CJsonReport::Open builds the options object of the header by concatenating strings. It writes the date tolerance in milliseconds when OPT_DATE is set and null otherwise, then the first selected hash name or null, then booleans for OPT_SECURITY and OPT_SUBDIR, then the file exclusions. The console already has m_nDateShiftHours and the OPT_STRICT bit, but neither reaches the JSON. A report made with a shifted date or with strict mode on looks the same as one made without.

I am adding a "dateShiftHours" field right after the date tolerance. It is written as a plain number with std::to_string, with no null case, because a shift of zero is a real value and needs no separate flag. I am adding "strict" as a boolean between "security" and "subdir", in the same style as those fields. A negative shift should still print as a valid JSON number. I still need to check that any report schema, docs or consumers expecting the old key set get updated. A test should open a report with a nonzero shift and strict mode on, then confirm that both keys appear with the right values and that the output still parses as JSON.